When memory runs out while NPU work is being queued for a model, the tasks being queued are lost without being ended. Whoever waits on them then sees a broken promise instead of a failure status, and reporting that broken promise itself needs memory, so the process can go down. A push that fails for lack of memory should end each of its tasks with a failure status first, and only then let the out-of-memory error reach the caller.

Today `NPUTaskQueue` takes `push` from `ClosableQueue` as is, and the single-task overload moves the task into a fresh `NPUTaskChunk` with `push_back` before pushing. If either step throws `std::bad_alloc`, the chunk or task is destroyed as the exception unwinds. Its promise is never fulfilled, so it breaks. Breaking a promise has to store an exception, and that needs memory at the very moment there is none. The tasks have to be ended, with `failNPUTask` or `failNPUTasks`, while they are still in hand.

For the chunk overload I want a push that leaves the chunk with me when it fails, so I can fail its tasks before rethrowing. `pushOrKeep` on the base queue probably gives that, since it takes the chunk by reference, but I need to check that it really leaves the chunk intact on `bad_alloc`. A catch around the plain by-value push would be too late, because the chunk would already have been moved in and lost. For the single-task overload I catch around `push_back`. That relies on `push_back` leaving the task usable when it throws, which holds if the move does not itself throw; that is worth a quick check. The error is still rethrown in both cases, so callers keep seeing it, and `failNPUTasks` has to move above the queue class so it is declared before use.

The out-of-memory test that fails each allocation in turn should cover this. Every request that hits a failure inside a push must end with a failure status rather than a broken promise or a terminate. It must also give back its pool buffers and cores, and the next request must still run correctly.